The width, height and quantity fields on the calculator pages should accept only plain whole numbers within their existing limits. Today the validator lets through text such as a leading sign or locale-style digit grouping, which the calculation may then misread or reject.

These fields use QIntValidator: width, height and the quantity field on this page are capped at 100500, and on the brochure page one field is capped at 1000. QIntValidator is locale-aware. Depending on the locale, it can accept a leading "+" and grouping separators. The answer slots probably read the field text with a plain conversion, which may not parse those forms. So a value the validator accepted could still turn into 0 or fail when the answer is computed. The fields hold sizes and counts, so a sign or a separator has no use there.

I don't want to fix this by adding parsing checks in every answer slot, or by hand-tuning the locale on each field. Instead I'll add one shared validator under calculators/ that takes the same bottom, top and parent arguments and accepts digits only. Each setValidator call then just swaps the class name and keeps its bounds. Every page that uses QIntValidator needs the same swap, at least page1_1 and page1_2, and the remaining pages still need a look. Tests should check that "+5", "1,000", "1 000" and "-1" are rejected, that an empty field stays intermediate, that the bounds themselves are accepted, and that the default "1" text still validates.